The interaction test helpers still walk the object and character tables through the global shell state and console. Now that the table walk takes an explicit console and game state, the helpers must be updated to pass them in, so tests drive one session without hidden globals.

Right now the panel test helper walkBothTables takes no arguments. It calls world::answerTable on the object table and then the character table, and answerTable matches entries against shell::gameState and prints through the shared console. answerTable now takes a console::Console and a const GameState and compares against state.command and state.room, so the helper no longer compiles as it stands. I'll give it the same two parameters and pass them to both calls, keeping the order objects first, then characters. I could have had the helper build its own session. That would hide which console records the panels, though, and callers such as answer() already own a RecordingConsole and a game::Session.

The include paths also move to the flatter layout: scripted_console.h and the world/characters, world/interaction and world/objects headers. Callers must now pass con and session.state. A test should pin down that every exact room-and-command match shows its panel once, in table order.